Timeline layout can only be computed when a QPainter is at hand, because it reads the font and device scale from the painter. Callers that need the layout without painting, such as hit-testing or sizing, should be able to get the same layout from font metrics and a scale factor alone.

Today LayoutTimeline takes a QPainter and uses it for exactly two things. It reads painter.fontMetrics() to derive the line height and padding, and it calls Scale(painter) to turn MinCellPixels into the minimum cell width that sets CellSeconds. Nothing else in the layout touches the painter, so the painter dependency is incidental. I'll add an overload that takes a QFontMetrics and a double scale. The existing painter version becomes a one-line forwarder that passes fontMetrics() and Scale(painter), so PaintTimeline and the other current callers keep identical results. I prefer this to building a throwaway QPainter on some dummy device, which would be awkward and could report a different DPI.

The header needs a forward declaration of QFontMetrics and a comment saying that scale is relative to 96 dots per inch, as Scale presumably is. The divide by minCell is unchanged, so a very small scale that makes minCell zero would still be a problem, and callers should probably pass a sane value. A test should check that both overloads give the same layout for the same metrics and scale. It should also check that doubling the scale reduces or keeps the number of cells.